Several test files each declare their own copy of the same sensor fixtures. These include the 15-byte parameter block, the line-check reply, the first live record and the expected "LINE OK" status text. When one of these values changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The sensor test helpers should draw these values from a single shared definition, so that all suites stay in agreement.

This helper header defines its own fixtures for the sensor tests. sensorBlock is the same 15 bytes that other suites call block15. sensorLineOk is the line-check reply, 0xAA 0x03 0x00. sensorRecord is the 10-byte live record. standard() maps port codes 3, 5 and 7 to these three. The panel, CLI and real-time suites each repeat block15 and the line-check bytes separately. Several of them also spell out the padded "LINE OK … V3.0" status string. I want one shared test-constants header that all of them include. I will drop sensorBlock, sensorRecord and sensorLineOk here and use block15, record1 and lineOk in standard() instead. sensorEeprom and sensorJump stay local, though the CLI suite repeats the jump bytes in its standard answer for code 6.

The values must match byte for byte. Otherwise the live tests comparing HeldRecord, LastGood and the sent frames would shift meaning without failing clearly. The live test file refers to the old names, so it has to switch to the new ones. I must also keep the new names from clashing with anything still declared locally. The existing suites already pin the behaviour, so after the rename they should pass unchanged. That result is the check that the shared values match the old copies.